The guard that brackets a store's updates (one read, one write at the end, changes dropped if the write is abandoned) can only be used inside the base settings-storage class today. Other code, such as a configuration model saving only its changed keys into a settings file, needs the same all-or-nothing bracket around its own sequence of reads and writes.

Right now TUpdate is a private nested class of TBaseSettingsStorage, defined only in the source file. It takes a TBaseSettingsStorage pointer, calls BeginUpdate on construction and CancelUpdate in the destructor, and Commit swaps the pointer to null and calls EndUpdate. Assign is its only user, and it does the dynamic_cast on the source store itself. The new save path in TDbCfgModel (SaveChanges and Refresh against a file store) works through an ISettingsStorage reference and needs the same bracket. BeginUpdate and friends stay protected, so wrapping them elsewhere is not an option.

I am making TUpdate public and moving the cast into its constructor, which now takes an ISettingsStorage&. A store that is not a TBaseSettingsStorage simply gets no bracket, so callers no longer need the cast. Assign becomes TUpdate reading(source) and TUpdate writing(*this). Copy stays deleted. A test should check that a file store used under a TUpdate without Commit keeps its old contents, that Commit writes exactly once, and that a non-base store passes through without error.